If I edit values in the register table window and then close the main application window, the app exits and my edits are silently lost. There is no prompt like the one the other unsaved-data cases get. Closing the main window while the register table is open with unsaved values should ask whether to save. Cancel should keep the app open with the edits intact, and No should let it close.

CMainFrame::closeEvent already runs a series of checks that can call event->ignore() and return before it accepts, saves the profile and emits Closed. The register table window is modeless, though, and nothing in that sequence looks at it. Its edits disappear with the process. The table dialog already has AskToSave, which uses Yes to save, No to drop, and Cancel or a failed save to stay. It is private, so the frame can't reach it. I'll make it public and add one more check in closeEvent before the accept. The check runs only when registerTableWnd_ exists and is visible. A table that was never opened, or is hidden, needs no prompt. I'm reusing the dialog's own prompt instead of putting a second one in the frame so the text and the save path stay in one place. I assume AskToSave skips the prompt when the model has no unsaved values, but I still need to confirm that.

The test opens the table through the registerTable action and edits row 5's ValueColumn through the model. It answers Cancel first. The close must fail, and the window must stay visible with HasUnsavedValues still true. Then it answers No, and the close must succeed. Exactly two questions must be asked, both with the text "寄存器数据已修改，是否保存？".